When the processor comes back after going silent and holds values different from the editor's, the operator has to decide whose values stay. Until that decision, the editor still lets things through to the processor: a level change, a plan, an undo, raw frames or a resend could overwrite what the processor now holds. The editor should send nothing and change nothing in its own state until the decision is made. The operator's own actions should be refused with a reason that says why. Once the decision is made, everything should work as before, including undo.

The change path already refuses work in one case: a running plan owns the value. In that case Set answers Busy and LastRefusal points at kPlanRunning. Nothing refuses every way in at once for a reason given from outside. The path has several separate doors to the processor. Set, ApplyPlan and Undo are operator actions. SubmitPlan takes raw frames built elsewhere, with or without gating. Resend queues a value again. Each of these has to be shut.

I could fake a hold by starting a plan that gates everything, since m_planGatesAll suggests something like that. That is wrong here. A plan probably shows progress and can be cancelled with CancelPlan. Its refusal would say "still being updated", which is not the reason. Raw SubmitPlan calls probably would not be stopped either. So I am giving the path its own hold with a pointer to the caller's caption, plus Hold, Release and Held. Each door should check it first, before touching the editor's state, the undo history or the queue. A refused Set must leave the level where it was. A refused Undo must not consume its entry, so that after release the undo still brings the value back and sends it.

There is an edge case in what gets told. Set, ApplyPlan and Undo should record the hold caption as the refusal, so the operator sees the reason. Raw frames and resends come from the session, not from the operator. They should just not go, with no claim on the refusal text. Returning zero from SubmitPlan and queueing nothing from Resend is enough there. The implementation side still needs a look to make sure redo is covered the same way.

The test should walk through all five ways while held, using a small table of lambdas; this is why the file needs functional. For each way it should check that nothing went, and for the operator's ways that LastRefusal is the exact caption object passed to Hold. After that, the queue should pump nothing, the wire should be empty and the level should still be 20. After Release, Set should apply again and Undo should restore 20. The last frame on the wire should then be FrameA(state, 5).